When the user food file is saved, the temporary file made beside it uses a hand-built name pattern. That pattern can drift from the naming the rest of the app uses for its own temp files, so leftover cleanup and tooling may not recognise it. The save should use the app's shared naming.

Right now WriteUserFoodFile creates the directory and calls RemoveArchiveSaveLeftovers on it. It then opens a QTemporaryFile beside the target, with a template built inline from absolutePath, a "/." prefix, the fileName and "-XXXXXX". That name is fixed only in this spot. If the project's notion of "our own temporary files" changes, or if the leftover cleanup matches a different pattern, this save quietly stops lining up with it. Instead of keeping the string concatenation and hoping it stays in step, I'll call OwnTemporaryTemplate from platform/OwnFiles.h with target.absoluteFilePath(). That keeps the pattern in one owner. I need to confirm that helper yields a hidden file in the same directory, so the later rename stays on one filesystem.

RemoveArchiveSaveLeftovers probably matches the same pattern, so it still needs a look to check that it agrees with the helper, or it should be switched to use it too. A test should save the food file, then plant a stale temp with the helper's name and check that the next save removes it.